When Area or Section is missing, the warning box opens with an empty title, which looks broken and gives no hint of which application raised it. It should carry the application's name, "Velmara". The unused storeFileName accessor should also go, so the public API gets smaller.

Today checkNames shows WMsgBox with "Bitte Area und Section angeben." but passes an empty QString as the caption. The user gets an untitled information box. I pass "Velmara" as a QStringLiteral so the box is labelled like the rest of the application. The message text, the mkInformation kind and the mbOK button stay as they are. The false return also stays, so callers behave the same.

I also take out storeFileName from both the class declaration and its definition. It only wrapped store(group) to return settings->fileName(), and I believe nothing calls it anymore. Before deleting it I still need to search the project for callers, because any leftover call will fail to compile. A test should cover two cases. With an empty Area, the box should show the caption "Velmara". With AreaOnly and an empty section, no box should appear at all.